The ancestor graphic misbehaves when a partner is already in the drawing. A couple who divorced and remarried has two partner rows naming the same person. Each marriage should get its own partner box with its own wedding date. With Schwund 0 the second box is an ordinary box; with Schwund 1 it is marked as a copy. With Schwund 2, where the whole tree repeats, two spouses must not keep expanding through each other's families. The build has to finish with a sensible element count, report that count in its status message, and lay out without errors.

Building a graphic from a person walks through clusters and, when Ehepartner is on, adds one partner box per partner row. The Schwund setting decides what happens to people who appear more than once: 0 merges them, 1 draws a marked copy (isCopy), and 2 repeats the whole subtree. I still need to check how the build decides that a partner is already present. If it looks up by person id, a second marriage to the same person probably gets dropped, or is treated as a plain duplicate, and its own "oo" date line is lost. Under Schwund 2, expanding a box through its partners' families can lead straight back to the spouse, whose own partner expansion reaches the first box again. Nothing in that cycle obviously stops it.

The fix I want is two rules. First, every partner row yields a box. The first occurrence is unmarked, and a repeat follows the usual Schwund rule for copies. Second, under Schwund 2, each box expands through its partners' families at most once. That bound cuts the mutual expansion while still letting the tree repeat in full. A global visited set would turn Schwund 2 into Schwund 1, so I scope the guard to the expansion itself rather than to the person.

The tests should pin this down from the outside. For the double marriage I loop over Schwund 0 and 1 and build from person 1 with Ehepartner set. The front element's cluster must hold two partners, both with id 2. The first is never a copy, and the second is a copy exactly when Schwund is 1. The second box's first line must read "oo 01.01.1910", which shows it carries its own marriage date. For the spouse loop I set up a small family: a husband and wife, both sets of parents married, and a child of the couple. I build with plainSettings(2) and Schwund 2 and require fewer than 40 elements, which is a loose ceiling that a runaway expansion would break. I also require that layout() does not throw.

The build reports progress through the user interface, so the test installs a TScriptedUserInterface and restores nullptr afterwards. It then checks that the last status equals the element count followed by " Personen für Ahnengrafik eingelesen.". That ties the reported count to the real count, so a build that counts loop iterations instead of boxes shows up. The header for the scripted interface needs to be included in this test file.